The query benchmark does not build: it still holds unresolved merge conflict markers from bringing two lines of work together. One side added the optional contract and line counts, the windows-only switch and a print-row constant. The other added timing of the report board window and tighter targets for opening windows. The benchmark should keep all of this. Its header should state the current targets: fast openings with pages read when first turned to, printing 100,000 rows in under 10 s and exporting them in under 2 s, both with flat memory.

The file now holds three conflict regions, so it cannot compile. The first is in the header comment. HEAD documents `bench_queries [database [contracts [lines]]]` with a default scale of 100,000 contracts and three lines each, plus the `CHENGSUI_BENCH_WINDOWS_ONLY=1` switch, and it includes `bench/PrintBench.h`. The h28b side has an older one-argument usage line and a newer target paragraph: openings under 0.6 s, pages read when first turned to, refreshes or turning every page under 1 s. The second region is the includes, where HEAD brings `platform/ui/Messages.h` and h28b brings `reports/Report_MainBoard.h`. The third is in `main`, where HEAD marks the "print and export" trace and may stop early, and h28b measures opening `Report_Main`.

I can't just pick one side. HEAD's body uses `kPrintRows` and `cs::bench::shipmentPageOver(*QArrageList, kPrintRows)`, so it needs `PrintBench.h`, and it probably needs `Messages.h` for whatever else it calls. The report board measurement needs the `Report_MainBoard.h` include. So I keep both includes, keep HEAD's usage text and its windows-only note, and take h28b's target wording because it describes the lazy page loading. I'll also replace the single "print or export under 15 s" target with separate figures: print under 10 s, export under 2 s. Those are the targets the work now aims at, and one shared number hides how cheap export should be.

Order in `main` matters. The report board timing has to come before the `CHENGSUI_BENCH_WINDOWS_ONLY` check. That check closes the connection and leaves out printing and export, but a window opening belongs in the windows-only run too. So the `Report_Main` measure goes right after `closeWindow(QContractLess)`, then the `traceMark("prepare", "print and export")` and the early exit. I keep HEAD's heading, which prints `kPrintRows` instead of a hard-coded "100,000", so the label stays correct if the constant changes. h28b's comment about the shipments page gives way to HEAD's, which says the page runs over as many shipments.

Edge cases: on the largest generated files the windows-only run must still time the report board and then exit cleanly. Nothing after the early exit should rely on the report board state, since `closeWindow(Report_Main)` runs in the measure's teardown. The 600 passed to `measure` for the board matches the 0.6 s opening target in the header, so the comment and the code agree.

To check it, the file must build with no markers left, and a run must print the "report board (TReport_Main)" section in both the full and windows-only modes. The print-and-export heading should show the row count from the constant. Other users of `Report_MainBoard.h` or `PrintBench.h` may need a look if either header was also touched in the merge.